Inserting a part's connections is slow for large components. Each new connection walks or indexes the part's pin-ordered list to find its place and to reject a duplicate, even when the component's pins are all one kind and already sorted. Large designs should load faster. The resulting lists, their order, and the refusal of duplicates must stay exactly as they are today.

Today, placing a NetPin in a part's list is done by InsertNetPin, which compares keys with ComparePins and either walks the list or uses the sorted-entry indexes. When a component's pins are all numeric or all text, its LibPin list is sorted. Every connection of a part names one of that component's pins. So the comparison reduces to comparing pin ranks. I want each LibPin to carry its rank among the component's distinct keys. I want the ComponentDef to record how many distinct keys it has (0 when not yet ranked, -1 when never) and the head the ranking saw. I want each PartInstance to point to a slot table in pins.cpp, which is forward-declared here so the header stays light.

A table is simpler than keeping another index. A taken slot is the duplicate, and the nearest taken slot below gives the predecessor. There are edge cases. Mixed kinds stay unranked. So do more than SlotLimit keys. If the component's head changes, the ranking is dropped for good, and a part whose list changed behind the slots goes back to the walk. Tests now need the part to reference the real component index. They should pin down that order and duplicate refusal match the walk.